The book entry window's member shortcuts have no test coverage. F11 should show the member's balances by type as of the receipt date, and while it is open the balance list should report on the receipt's date. Hiding the entry window should close that panel and give the list its own date back. F12 should open the member's statement. Both should refuse, with a clear message, on a row that has no member. The supplier actions (choosing a firm, the payment voucher) are not available yet and should appear disabled. These behaviours should be pinned down so they do not regress.

Right now the fixture's `init` registers only the reference and book screens. F11 and F12 open screens that live elsewhere: the balance list and balance panel, and the statement window. So the test app has nothing to open when those actions fire. Before I can assert anything, `init` has to register the flat list, statement and balance screens too, with the includes for them. I would rather go through the real registration than build the windows by hand. That way the test uses the same opening path the user hits from the book entry window.

The member payment test already saves a receipt with a dues movement, so it is the natural place for the F11/F12 checks. I fetch the balance list window, probably through a lookup helper next to the balance screen registration, and set its report date to 2020-06-30. I want a date that cannot be mistaken for the receipt date, so the test can tell whether it changed and whether it came back. Then I put the cursor on the member's row in the type column and trigger "Üyenin Borcuna Bak". The panel should be visible, and the list's report date should equal `w->entry().receiptDate()`. The panel should hold one row: "Aidat" in the first column, "1.250,00" in column 3 and "-1.250,00" in column 4. Those are the only cells I check, and they follow from the single saved movement.

Next I trigger "Üyenin Cari Hareketine Bak" and expect a visible statement window. `showMemberStatement` currently sets only the currency, to "Hepsi". It should set both currency and type to the all choice, so nothing from an earlier use of the statement screen narrows the result. This test does not check that directly, but it depends on the statement opening cleanly.

Then I hide the statement and the entry window. The panel should no longer be visible, and the list's report date should be 2020-06-30 again. This restore is the edge case that matters most: if it fails, the user's balance list is left on some receipt's date. Hiding the entry window changes the test's state, so I call `openNew`. Nothing is unsaved, so it should empty the receipt field without asking. I then reopen receipt 1 so the Shift+Del checks that follow still have their line.

For the refusal, I move to the next row, which has no member, and trigger F11. The scripted prompt should have been shown with `BookEntryWindow::memberNeededMessage()`. I compare against that accessor rather than a copied literal, so the wording can change in one place.

In the expense stock test I add two checks: the "Firma Seç" action and the "Tediye Makbuzu" button are disabled. The supplier cards are not in the program, so leaving these enabled would lead the user into nothing. Meanwhile the window's `cellChanged` loses an unused `ask` flag and gains a one-time information message on arriving in a row locked by a foreign-currency cash entry. The grid delegate now commits the typed text on Escape. Neither is exercised here, and both would probably deserve their own tests.